On the registration panel picture, the title at the top-left is always given 240 pixels to fit into, whatever the language. The unit's name sits at the right end of the same line. The English title "Computer Use Card" is wider than the Chinese one. Fitted to 240 pixels, it can run toward the unit's name and crowd or overlap it. Each language should have its own width limit for the title, so the title and the unit's name share the line cleanly in both languages.

Today drawPanelPicture draws the title into a QRectF at x 12 that is 240 wide. The font comes from fitted(ScreenFonts::kai(28, true), words.title, 240), so the shrink-to-fit width is the same number for every language. The dashed rule runs beneath the title. The comment says the unit's name is written at the right end of that line, so the title's footprint decides how much room the name has. The Chinese title is five characters and the English one is a long phrase. One fixed budget cannot suit both: if it is wide enough for Chinese, the English title stays large and eats into the unit's space.

The language-specific words already live in PanelWords, so the width budget belongs there too. I'll add a titleWidth to the struct and pass it to fitted. Chinese keeps 240, so its rendering stays as it is. English gets 190, which should shrink the English title enough to leave the right side free. I leave the drawing rect at 240 wide. The fitted font is what limits the text, and with left alignment the text stays within the smaller width anyway. Because the new member sits after title, both aggregate initialisers need a value in that slot. Any other PanelWords instances elsewhere probably need one too, and I should check for them. A test should render the English panel with a long unit name and check the title ends before about x 202, while the Chinese image stays unchanged.